A test hook that holds a flash-update writer in place lets nobody else read the port's progress meanwhile. The pipe's progress request blocks until the writer is released. Tests need to pause an update at a known progress text and query the port over its pipe while it is paused. They need the hook to see the exact text that was stored, in write order.

Right now setFlashProgress enters pIniPort->FlashLock, formats straight into FlashProgress, and then calls the test hook while it still holds the lock. copyFlashProgress probably takes the same lock. So a hook that blocks the writer, to pin the update at a given stage, also blocks every reader, and a pipe progress request behind it waits for the whole pause. I'll format into a local buffer of FLASH_PROGRESS_SIZE first, then hold the lock only for a memcpy into FlashProgress. The hook gets called after the lock is released and is passed the local text. It must not read FlashProgress again, which another writer could already have changed.

Dropping the lock for the hook call loses the ordering guarantee the header promised. It holds only while a port has one writer at a time, so the comment has to say that instead. A test should stop a flash at the start-wait text and check that the progress request returns that text while the writer is held.